A favorites folder's custom order is lost when the folder is renamed or moved in the organize dialog. The items inside go back to the default order, and so do the items of any folders nested in it. Deleting a folder also leaves its saved order behind. A new folder later created with the same name and place then silently picks up the old arrangement. The order a user sets for a folder, and for the folders inside it, should follow the folder when it is renamed or moved, and should disappear when the folder is deleted.

The organize code keeps each folder's order under a registry key built by MenuOrderKey from the folder's path relative to the favorites root. RenameFavorite renames on disk, fixes the entry's name in the parent's order and stores that order. It does nothing about the key named after the folder itself, or the keys of folders below it, so those keys still point at the old path. DeleteFavorite checks that the path is inside the root and then calls remove_all. The cause is that these keys are addressed by path, so any change of path orphans them.

My plan is to handle this in the organize code. For a rename or move of a directory, once it sits at its new place on disk, I walk its subfolders there. For the folder and each subfolder, I copy the values from the old key to the matching new key with ReplaceKey and then delete the old key. Folders with no stored values are skipped. For a delete, I do the walk and delete the keys before remove_all, while the tree still exists. The walk uses lstat, so symlinked directories are not followed, and it stops past a fixed depth. A null registry means there is nothing to do. The directory check matters because plain files have no order key of their own. MoveFavorite probably needs the same call after its rename, so I still need to look at that path.

The test should cover a parent and a nested folder that both have non-default orders. After a rename, a move into another folder and a delete, it should check that the orders show up at the new paths and that no key is left at any old path. It should end by creating a fresh folder under the deleted name and checking that its contents come out in plain default order.